When a script drives disc-spring-batch through a pipe, sending one spring line and then waiting for its answer, the tool gives no answer. It holds on until its input ends or enough text piles up, so the script and the tool wait on each other forever. Input read from a pipe or a terminal should be answered as soon as each line arrives. Large catalogue files should still be processed efficiently, and the exit status and read-error reporting should stay as reliable as they are now.

Right now each source is a std::FILE read with std::fread into a fixed chunk. On a pipe, fread keeps blocking until the whole chunk is full or the input ends, so a single line never reaches BatchStream::Feed while the writer stays open. Even once something is fed, the output is only written through Flush when it reaches kFlushAt, and stdout is not fflushed until the very end. Both of these stall an interactive caller.

I plan to read the raw descriptor with read(), which returns whatever has already arrived. I will loop until it returns 0, retry on EINTR, and report other errors with the source name and exit 2. At open time I will fstat each source and record whether it is a regular file. For pipes and terminals I will Flush and fflush stdout after every chunk; regular files keep the kFlushAt batching so big catalogues don't pay a write per chunk. Stdin now goes through the same fstat, so its failure message needs to name standard input rather than a file. Directories are still rejected with EISDIR. I open with O_CLOEXEC and close every descriptor except STDIN_FILENO.

The test has to prove that an answer arrives while the input is still open. It forks the binary with pipes on stdin and stdout, writes kExample plus a newline, and polls the output with a 10-second timeout so a regression fails instead of hanging. It then closes the input, reaps the child, and expects exactly kExampleAnswer and exit status 0.